On PostgreSQL, tessary-admin builds every site so that all users sign in to the server as the one role named in the URL. The server therefore cannot tell users apart or decide what each may do. New sites made with init or demo should have each user sign in as themselves. Upgrading an existing shared site should convert it the same way, giving each user a temporary password that the upgrade lists and the user changes at first log-in. An operator who wants the old behaviour needs an option, --shared-sign-in, on init, demo and upgrade. The usage text should explain all of this.

Today the admin tool's Dispatch sends init, demo and upgrade straight through to admin::InitSite, admin::CreateDemoDatabase and admin::UpgradeSiteDatabase. It passes only the path, the parsed hospital fields (for init), today's date (for demo) and the password prompt. Nothing in the command line can say how users sign in. On PostgreSQL the result is the shared sign-in: one role for everyone. The library side already has, or is getting, a way to make a site where each user signs in as themselves (MakeOwnSignIn, SetServerPassword). The admin functions now take a SignIn argument that defaults to Own. So the command-line side needs to choose between Own and Shared and pass that choice on.

The choice is a bare flag, --shared-sign-in, and it can appear anywhere after the command. I take it out of a copy of the arguments before doing anything else, using removeAll. That way ParseHospital for init never sees it and rejects it as an unknown option. It also means RequireCount for demo and upgrade still counts exactly the command and PATH. A small helper, TakeSignIn, returns SignIn::Shared if any copy of the flag was removed and SignIn::Own otherwise, so all three commands handle it the same way. I considered adding the flag to ParseHospital's option set. But demo and upgrade don't go through that parser, and the flag is not a hospital field, so taking it out first is cleaner. The sql, site and other commands don't touch the flag, so they keep reading the original args.

Edge cases. Giving the flag twice is harmless, because removeAll drops every copy. On files and SQL Server the flag has no effect: the library applies the own sign-in only when the signIn value is Own and the connection is PostgreSQL, so files and SQL Server sign in as before whether or not the flag is given. The default has to be Own. Forgetting the flag on upgrade is therefore not neutral: it turns a shared PostgreSQL site into an own sign-in site and hands out temporary passwords. The usage text has to say that plainly.

The usage text needs three edits. The init entry gets the optional flag and a short note: on PostgreSQL each user signs in as themselves and the server decides what each may do, while --shared-sign-in keeps the URL's one role for everyone. The demo line shows the flag. The upgrade entry grows into a short paragraph. It says a shared PostgreSQL site becomes an own sign-in site unless the flag is given, and that each user gets a temporary password, listed in the output, to change at first log-in. Since the upgrade result is already printed to out, that listing reaches the operator with no extra work in this file.

In the library, the demo path with Own also gives the demo users their demo passwords as server passwords. Upgrade builds a report that includes the temporary passwords. None of that concerns the dispatcher beyond passing signIn through. I still need to check that Site.h exports SignIn in the admin namespace, since the helper returns admin::SignIn.

For tests, the library test that matters creates a demo site with SignIn::Shared, runs UpgradeSiteDatabase with the default, and checks that the report contains a line with JDELA and a temporary password, and that the password rows are updated. For the command line, I would want to confirm three things: the flag is accepted in any position without upsetting ParseHospital or RequireCount; demo or upgrade with an extra stray argument is still refused; and init with the flag still reads --hospital and the other options correctly.